When a file is saved over an existing one, it is written to a temporary file beside it and renamed into place. The file keeps its mode, owner and group, but its extended attributes, its POSIX ACL among them, are lost. The new file may also take an ACL from its folder's default ACL that the old file never had. A file that is bind-mounted onto the target cannot be renamed over, so saving it fails outright. Saving should keep the file's extended attributes exactly as they were. When that is not possible, or the file is a mount point, it should be written in place.

Today `WriteTemp` creates the temporary file beside the target. For an existing file it applies the old owner and group with `TakeOwnerAndGroup`, and falls back to `Outcome::InPlace` when that cannot be done. It then applies the mode with `fchmod`. `ReplaceByRename` renames the result over the target and returns `Failed` on any rename error. Nothing carries over extended attributes, so an ACL granting another user write access, a `user.*` attribute or file capabilities vanish on every save. A folder with a default ACL also gives the fresh temporary file an access ACL the target may never have had.

I will copy the target's attributes onto the open temporary file. Where that fails, I take the in-place path, the same way an owner that cannot be taken is already handled, because at that point nothing on disk has changed. I list names with `llistxattr` and read values with `lgetxattr`, without following links, since the target is the file itself. Both calls first ask for the size and then read. The attribute may grow in between, so an `ERANGE` or an oversized result loops back rather than failing. A file system without extended attributes gives `ENOTSUP` on listing, which counts as an empty list. An attribute that vanishes between listing and reading (`ENODATA`) is skipped rather than treated as an error. When splitting the name list, I bound each name with `strnlen` so a malformed buffer cannot overrun.

Setting an attribute the temporary file already holds with the same value could need a right that keeping it does not, for instance for an inherited ACL. So I compare with `fgetxattr` first and skip an identical one. After copying, if the target had no `system.posix_acl_access`, I remove any the temporary file inherited from the folder. I tolerate `ENODATA` and `ENOTSUP` there. That way the result matches exactly and is not merely a superset.

Ordering matters. The copy must come after the owner change, because a change of owner drops file capabilities. It must come before `fchmod`, because setting the mode on a file with an ACL writes the group bits into the ACL's mask, and that restores the mask the old file had. The comment on `WriteTemp` needs to mention the attributes and the new reason for `InPlace`. The public description of `WriteFileReplace` elsewhere should say the file keeps its extended attributes and that a mount point is written in place.

Separately, `rename` onto a file bind-mounted at the target fails with `EBUSY`. For an existing target I map that to `InPlace`, since only an in-place write reaches the mounted file. For a new file it stays `Failed`. I need `<cstring>` and `<sys/xattr.h>`. I should check that `<algorithm>` and `<vector>` are already reached for `std::equal`, `std::find` and `std::vector`.

Tests should record every entry's extended attributes in the snapshot they compare, so any save that loses or adds one shows up. Cases should cover a `user.*` attribute surviving a rename, and an ACL letting another user write. They should also cover a folder default ACL not leaking onto a file that had none. Another case should give a file an attribute the writing user cannot set, and check that it is written in place with its inode unchanged. Finally, a file bind-mounted over the target should be written in place, probably from a private mount namespace. The test folder's file system must keep user attributes and ACLs for these to mean anything.